The single-record decoding helpers (decoding one record's bytes, working out sample capacity for an encoding, routing libmseed's log output) now sit in the file-reading header. They are needed apart from reading whole files. Make them usable without pulling in the file reader's interface.

Right now this header declares the Decoded struct, decoderecord, capacity and capturelog next to ReadAs and the whole-file reader. Decoding one record reads only the len bytes at rec, whatever its header says. It has nothing to do with file descriptors, progress or report lists. Other code that only wants to decode a record probably has to include the reader header and whatever it drags along. I am moving these declarations into their own header, msxlate/record.h. This header includes that one, so current users of this file still see the same names and don't have to change.

The declarations should move unchanged: same signatures, same comments, same semantics. So capacity still returns -1 for an unknown encoding, and capturelog is still called once before any other libmseed call. I still need to check that record.h declares or forward-declares MSRecord. The definitions may need to move into a matching source file, and the build lists will need updating. A test should include record.h alone and decode a record, to show the new header stands by itself.